The Help menu in the main window's menu bar should sit at the far right end of the bar, the way classic DOS-style applications place it, and not packed up against the other menus. It should stay hidden until it actually holds a command. Once it has one, it should show at the right edge.

Today the menu bar appears to lay out its menus left to right in order, so once Help becomes visible it probably lands right after View, or whatever menu precedes it, instead of at the right edge. The visibility part seems already in place: Help stays hidden while empty, and the actions object's updateMenuBar presumably re-evaluates visibility after commands are added. What is missing is the placement. The likely route is to push Help to the right inside the QMenuBar, perhaps with a style hint or a spacer, though I still need to check what the current menu-bar setup code does and what works across styles. The placement has to survive resizes and must not disturb the ordering of the other menus, which menuBarOrder already checks.

The test should build a MainWindow and confirm Help is hidden at first. It then adds an "About..." action, calls updateMenuBar, and shows the window, waiting for exposure so the geometries are real. Help's right edge must fall within 12 pixels of the bar width. Its left edge must be more than 100 pixels past View's right edge, proving it is not simply adjacent.